When the JACK server stops while a MIDI port is open, Quorvane behaves badly. Closing or quitting can hang, because tearing down ports that belong to the dead server waits on it. An open input just goes silent, and an open output only notices when the next message is sent. Each device raises its own error. After JACK is restarted, ports can stay tied to the old server. The loss should be reported at once, only once across all devices, without hanging. Devices should then work on whatever MIDI system is found next.

Today `RtMidiDevice<Port>::port()` keeps its RtMidi object until `MidiSystem::api()` reports a different API, and then calls `port_.reset()` on it. `RtMidiOutputBackend::close()` and `RtMidiInputBackend::close()` each clear `open_` themselves. If the system is no longer alive they call `drop()`, and otherwise they close inside `guarded`. `send` refuses to run without a live server and throws a `DeviceLost` failure. Its text comes from a file-local `tr` wrapper. Nothing tells the owner of an open port that JACK has shut down. The loss only shows up on the next send, or never for an input.

There are two causes. First, destroying or closing an RtMidi object whose JACK server is gone can wait on that server for a very long time. So every `reset()` of a port made under a dead server risks a hang, and that includes the one in the destructor. Second, comparing against `api_` misses a JACK restart entirely. The API is still `UNIX_JACK`, so the old port is reused against a server that no longer exists. The real question is not "which API" but "which connection". `MidiSystem` is gaining a `generation()` counter that goes up each time a system is found, so I key the port on that and drop `api_`.

When the port is replaced, I `release()` the old object instead of resetting it. The same happens in the destructor when `MidiSystem::alive()` is false. This leaks a little per server restart, but it never blocks. It is the same trade `openJackWatch` now makes for its watch client. I also stop resetting the port when no system is found. That reset was just another way to touch a dead object, and the generation check replaces the port on the next successful lookup anyway. The two `close()` bodies share one pattern, so I move it into a `closePort` template on `RtMidiDevice`. It clears the open flag, and it skips the real close when the system is dead or the generation has moved on. In that case the next use simply builds a fresh port.

For prompt reporting, the constructor registers with `MidiSystem::addLossListener`, keyed on `this`. The destructor unregisters before anything else. The listener runs on a JACK thread, so it does nothing but call the loss notifier, and only while a port is open. The `PortBackend` comment says the component moves the report to the user-interface thread. Both backends override `lossFailure()` to return `MidiSystem::lost()`, and `send` throws the same failure, so the message is shown once and stays quiet for the other devices. That leaves the local `tr` helper unused, and it goes.

Other pieces have to change with this. The header for this template probably needs `generation_`, `lossNotifier_`, a `setOpen` setter (since `open` now calls `setOpen(true)`), the `closePort` declaration, and a `setLossNotifier` override. `MidiSystem` needs the listener map, `generation()` and `lost()`. The components need to handle the notifier. `drop()` probably has no callers left and needs a look. I also have to think about a race: the listener reads `open_` from another thread while `close()` clears it, so `open_` may need to be atomic, or at least the read must be harmless.

Tests should check several behaviours. A shutdown with an open port fires the notifier exactly once, and a closed port fires nothing. `close()` after the loss leaves the RtMidi object alone. A new generation with the same API builds a new port. The lost failure is reported at full severity once and then quietly until a system is found again. Destroying a backend after the loss returns promptly.